The panel view tests still depend on a process-wide "standard" preferences store that the code creates on first use and that tests replace with a setter. We want that global removed: the views should get their preferences from whatever the app supplies to them, and each panel test should hand the views a fresh, empty store of its own. The test can then set tab and first-run values directly and read back what the views wrote. Afterwards it should put back the fixture's normal preferences so no test leaks into the next one.

Right now each panel test's init() calls Preferences::setStandard with a new empty Preferences. The tests then seed and read values through Preferences::standard(): the codes and usage enabled keys, the selected tab key, and codes.firstRunSeen. The views pick up those values through the same global. Preferences::standard() builds its instance lazily, choosing between an in-memory store and defaultFilePath() according to facilitiesForThisProcess(). That lazy static is the thing being taken out. Both standard() and setStandard leave Preferences, and Preferences no longer needs to include Facilities. Any test that reaches for them has to move to something else.

The views now get their preferences through AppPreferences, which wraps a Preferences and is installed with AppPreferences::provide. ViewSingletons already holds a viewPreferences member that serves as the fixture's default. So in init() I create a fresh Preferences, wrap it in an AppPreferences, and provide that wrapper. I keep both in fixture members: m_viewPreferences is what the test writes and reads, and m_viewPreferenceSource is what the views see. The wrapper takes a reference to the store, so the store has to outlive it. The members are declared with the store before the wrapper, so if the fixture is destroyed the wrapper goes first.

Cleanup order matters because provide() stores a raw pointer. In cleanup() I first provide &m_singletons.viewPreferences again, and only then reset the wrapper and then the store. If I reset first, the provided pointer would be left dangling for a moment, and anything torn down later could read through it. I restore right after the store and fake switches are released and before the QML warning check, so the check runs against a clean state. I could simply not restore and let the next init() overwrite the pointer, but after the last test nothing would overwrite it, and whatever runs at shutdown would see a freed object.

I considered writing through the AppPreferences wrapper in the tests instead. Writing straight to the underlying Preferences is more direct, though. Tests like autoUnlockHappensAtMostOnce and tabsDecidePickerContentAndFooter rely on the views reacting to changes in the store: flipping selectedTabKey or usageEnabledKey must update the tab property right away. That only works if AppPreferences listens for changes on the Preferences it wraps. It probably does, and these tests will confirm it. The QTRY_COMPARE on the selected tab after clicking the controls segment checks the other direction: a write made by the view has to land in the store the test holds.

Elsewhere, the pomodoro controller test set a fresh standard store only so it could assert that the controller never writes the end date there. With no global store left, that setup and those two assertions are meaningless and go away. Its own m_preferences still covers storedEnd(). Production startup code that called Preferences::standard() will need to build the file-backed store itself and provide it, taking over the in-memory versus file choice from facilitiesForThisProcess. I still need to check where that happens.

The tests should establish four things. Views start with empty values on each run. Values the test seeds before MAKE_PANEL decide the initial tab. Later writes move the tab and trigger the auto-unlock and usage-opened signals. Writes from the UI appear in m_viewPreferences. The existing warning check in cleanup also catches any QML binding that breaks if the provided preferences are missing.